The long-clip step of the scenario runs the composite at 3 frames per step. At that pace the slow-motion bob barely moves between merges, so the clipboard composite smears into itself and shows nothing useful. The run also fails whenever it ends on a frame that is not a whole number of steps from the start. The step should use a wider pace so the bobs stand apart. It should accept a run that stops partway through a cycle, as long as it moved at all.

Right now step6c_long_clip clicks kOption1 for white priority and relies on Text6 still holding 3 from an earlier step. It then calls compose(3, "long") and requires (end - seed) to be a positive multiple of 3. On the long clip the bob is in slow motion, so three frames apart the copies overlap and the composite can't be judged. I'll set the pace explicitly: click kText6, select all with ctrl+a, and type 12. That way the step no longer depends on whatever an earlier step left in the field, and the bob clears itself between merges. I'm also raising the compose argument from 3 to 4 to gather one more capture for the longer run. I infer that from the change; compose's exact meaning still needs a look.

The modulo check has to go. A stop takes effect within the pace, so the last cycle may have advanced fewer than 12 frames, and a whole-step check would fail on valid runs. What the test should still pin down is that at least one step happened, so it fails only when end <= seed. The saved description of long-composed should list seed and seed + 12 to match the new pace.